When an export writes several channel files plus a manifest into one folder, every file commit currently syncs that folder on its own. That repeats the same folder sync once per file. The folder should instead be synced once, after the last file is renamed into place, while each file still stays durable at its own commit.

Today MediaExportSink::Finish first finishes every writer, then commits them one by one. ChannelWriter::Commit calls m_muxer.Commit(), which goes through MuxerOutput to OutputFile::Commit. That function syncs the file, renames it, and then syncs its parent folder right away. With N channel files and a manifest, all in the same folder, that is N+1 folder fsyncs where one would do. The rename only needs to be durable before the export reports done.

OutputFile::Commit is gaining an optional collector that notes the target's folder instead of syncing it. The collector syncs each folder it noted, once each, in its SyncAll, and also from its destructor, so nothing is left unsynced. I am threading that collector through this sink. Finish takes a reference from CopyHDDThread, and ChannelWriter::Commit passes it to m_muxer.Commit. The caller owns it, so the manifest's rename can join the same single sync. The interface's Finish signature has to change as well, and so do any other sinks that implement it; those still need a look.

On failure, Abandon runs as before. Folders already noted still get synced later, which is harmless. A test should check that grouped commits put each file in place at once, before SyncAll runs.